The CPLEX CP back end accepts a variable from another CpModel, or a copy of one made by copy, deepcopy or pickle, and docplex silently treats it as a new variable. Such input should fail with a ValueError that names the offending variable. Refusals should also name the operation that is not offered.

Today the header declares refuse(), which raises a NotImplementedError with no message, next to refused(tk::Args&). The general-constraint bodies such as add_gen_constr_and, add_range, add_sos, add_indicator and add_no_overlap pass their arguments straight to docplex. docplex takes a foreign or copied variable as a fresh one, so the model changes meaning with no error. I will declare check_own in two forms. One takes self, an expression (or a list or tuple of them) and an operation name, so callers like the facade's own_objective and the lazy-constraint path can pass a label such as "OnlyEnforceIf". The other takes tk::Args and names the called function. refuse() goes, and refused reports the operation.

The check walks docplex expression children, using the CpoExpr children slot when it is a plain member and otherwise reading the attribute. Each body checks only the arguments that hold variables, for example binvar together with the constraint, but not binval. add_lazy_constraints can skip the re-check when our own addConstr is in use. Tests should cover a variable from another model, a deepcopied one and a pickled one, each in a general constraint and in an objective, and check that the ValueError names the variable.